Part files in the downloader's parts folder are named only by the Files row ID, the file name and the part number. When a row is deleted and a later row reuses its ID for a post with the same name, that post can take over part files left behind by the earlier post. It then skips fetching those parts and joins articles that are not its own. Part files should be tied to the article they hold, meaning the server, the newsgroup and the article's number, so only the right article counts as already on disk. The downloader tests must seed and look for part files under that naming.

In this test file, SeedPart writes a stored article into "Orvex Parts" under news::PartFileName(filesID, p.name, i+1). Two tests build the same name to check Code::InActiveFiles while an article is being received. That name only says which Files row and which part it is. It does not say which article. Once the downloader names each part file after its article, with the server, the newsgroup and the article number (news::ArticleNumberTag), a seeded file under the old name would not count as present. The InActiveFiles checks would also look for a name the downloader no longer claims. So the tests have to produce exactly the name the downloader produces.

I don't want to rebuild the tag inline three times, so I'll add a static helper, PartFileOf(post, filesID, index), to the fixture. It passes PartFileName the file name, the 1-based part number and ArticleNumberTag(1, 10, numbers[i]). The jobs in this suite run against server 1 and newsgroup 10. That is probably how the fixture inserts its rows, but I should confirm it before relying on it, because a wrong group ID would make every seeded part silently miss. The index stays 0-based to match p.articles and p.numbers, and the +1 happens inside the helper. The existing call sites pass 0 for the first part, where they used to pass 1.

The other downloader's tests have a helper of the same kind in their shared support header, for server 1 and newsgroup 1. There the part number is 1-based. I'll keep this fixture's helper local and 0-based, because SeedPart already indexes from 0 and mixing the two conventions inside one file would invite off-by-one mistakes.

Several tests should pin this down. A part seeded under the article-named file must still be skipped, not fetched again. Tests that depend on SeedPart should keep passing unchanged. The reconnect test and the stop-while-receiving test should still find the claimed part in the active files until it is stored. Ideally there would also be a test showing that a part file left under the old, articleless name, or one belonging to another article with the same row ID, is not taken as this post's part. Adopting earlier part files might be handled elsewhere, so I need to check what the downloader does with old-style names before writing that test.